The block-reference view of an airplane draws the body, overlay and gear inserts, but the service vehicles around it are missing. In the spot where they belong there is only a comment saying they will join later. Users who switch to this view lose the service arrangement. The view should place the configured vehicles around the airplane's current pose, including after the airplane has been moved. A read-only drawing should still show no vehicles. Drawing this view must also leave the service layout unchanged, so the service view drawn after it does not move any vehicle twice.

Today DrawBlockReferenceView inserts the body blocks and one insert per gear group, sets the body pen style, and then reaches a placeholder comment where the vehicles should go, before it goes on to draw the overlay. The placement lives in the service layout, which is reachable only through the modifiable calculation object. So the vehicle drawing has to check m_pModifiableCalc and draw nothing when it is null, which is the read-only case. I am putting this in its own member, DrawServiceVehiclesByReference, and calling it from the placeholder spot.

The difficulty is the shared layout state. The service view places vehicles in the airplane's own frame and then moves them by the body matrix itself. If the block-reference view sets the layout's base pose to Pose().body and leaves vehicles placed, the service view would transform them a second time. So I save the former base pose, set the current body pose, place and draw, and then restore the base pose and clear the placed vehicles. I considered keeping a separate layout copy, but that would duplicate the arrangement data, so I reuse the layout and hand it back as I found it. The helpers that are probably needed here, such as moving one block into another and transforming entities from an index onward, should be checked in the block descriptor code.

The test builds an airplane with one fixture truck entry and moves it by 100 in x. It then compares the modifiable drawing against the read-only one, which must give strictly fewer entities. It checks that afterwards the layout has an empty placed list and an identity base pose. Last, it walks the extra entities that follow the 3 plus gear-group inserts. Each should be an insert, since the truck has the block-reference flag, with an x translation between 80 and 110, showing it sits around the moved airplane.